Name matching in the ranked command search runs the costly near-spelling check against every name, and against each part of it, for every query word. That happens even when a name clearly lacks too many of the word's letters to be within the allowed edits. The same cheap letter test that already quickly rejects words of a text should also skip such names. The results must stay exactly the same, including names and parts that lack only as many letters as the edits allow.

Today Query::MatchText keeps a 64-bit mask of letters for the wanted word and for each text word. It clears one lacking bit per allowed edit, and if any bit is still set (and the stem's letters are lacking too), it returns None without reading the word. MatchName has no such test. It calls wanted.near->Within on every part and on the whole name. I want the same bound in MatchName. So I move Letters and LettersOf into this shared helper header and put the bit-clearing loop into a LacksMoreThan helper, which MatchText then calls instead of its inline copy. Each part's letters are a subset of the name's letters, so one test against the name's mask is enough for all of them.

When the test says the name is far, MatchName skips the PartNear check. It returns whatever it has found by then rather than going on to the near, inside and in-order checks. CommandNames has to store each folded name's mask, which means its header now includes this one. MatchedNameRanges can compute the mask with LettersOf. Tests should pin the boundary: exactly as many lacking letters as edits still gives NameNear or PartNear, and one more gives None.